The main window's firmware-image upload has its own private progress bar, separate from the one the transfer dialog uses. The two bars count the time left in their own ways and can drift apart in how they look and behave. The dialog is moving to a single bar that covers a whole operation, phases included. The upload should show progress the same way: one bar from 0 to full, a time-left estimate, a full bar when the upload succeeds, no leftover time promise when it ends, and the idle bar back afterwards.

Right now the main form defines its own UploadProgress class on top of IProgress. It passes the link's SetRange and SetPosition straight to ProgressBar1 and feeds a TimeLeftEstimate with NowMs, a steady_clock helper kept in this file only for that purpose. It has Complete to fill the bar and Idle to go back to 0 of 100. Upload also resets ProgressBar1 to 0 by hand before WriteFlash. The transfer dialog had almost the same class, TransferProgress. It is now being replaced by OperationProgress, which takes a list of weighted phases, maps each phase's own block range onto a fixed 0..Steps bar, and offers Begin, BeginPhase, Complete, Stop and Reset. Keeping a second copy here means two implementations of the same behaviour.

So I'll delete UploadProgress, along with NowMs and the chrono include that only it used. progress_ becomes an OperationProgress built on ProgressBar1 with a null phase line. The main form has no label for phases, and the class accepts a missing one because it checks phaseLine_ before using it. An upload is a single phase, so before WriteFlash I call Begin with one unnamed phase and then BeginPhase(0). The weight is UploadFileSize(file) as a double; with only one phase its size affects nothing except keeping total_ non-zero. Begin sets the bar to 0, which replaces the manual setValue(0). Complete stays on success. At the end, Idle becomes Reset. The header's forward declaration and member type change to match. Begin runs on each pass through the retry loop whose Connect succeeds, so every retry that connects starts a fresh estimate.

One edge case: if UploadFileSize fails it may return zero or a negative value. Then total_ is not positive, and the percentage math in SetPosition and Show needs a look to make sure it doesn't divide by zero. Another thing to check is that the link's SetRange calls still arrive after BeginPhase, because BeginPhase clears phaseMinimum_ and phaseMaximum_ and then relies on the link to set the block range. Until that call comes, SetPosition should leave the bar at the phase base. Also, the old class built its format strings with ProgressFormat, and the new one probably uses the same format in Show.

For tests, the upload needs checks like the dialog's oneBarForTheWholeRun test. The bar value should never go down during an upload. A successful upload should end at the bar's maximum with no time left in the format. After Upload returns, whether it succeeded, failed or was retried, the bar should be back at 0 with its default format.